The 15-second dial time-out for the WebSocket relay is written out in three places: the config field's default, the fallback in WSRelayBind::open, and the tunnel config builder. They can drift apart. The default should be defined once and shared, so that changing it changes every path.

Today WSRelayConfig::DialTimeout defaults to 15 seconds. WSRelayBind::open falls back to 15 seconds when DialTimeout is zero or less. buildTunnelConfig sets the field to 15 seconds again, even though that is already the default. The header comment also spells out "15 seconds" for both the dial and the upgrade. If anyone tunes the value, they have to find every copy. I want one named constant next to the dial code in wsrelay/client.h, as wsrelay::dialTimeout. The config header already depends on wsrelay types, so it can include that header. Both the field default and the open() fallback then read from the constant.

The redundant assignment in buildTunnelConfig goes away, because the default now covers it. I reword the comment so it stops quoting a number. The behaviour for a zero or negative DialTimeout stays the same: it still falls back to the default. A test should pin that a default-constructed WSRelayConfig carries the constant, and that a non-positive value still resolves to the constant in open().